Two test files each carry their own identical copy of a helper that cuts a string at a separator character, keeping empty fields. The duplication should go, with both tests using one shared definition from the common test support code. That way any fix applies everywhere.

This test file defines a local Split that walks the text with find from a moving start. It pushes each substring, including empty ones, and returns once find reports npos, so a trailing separator yields a final empty field. Another test file holds a byte-for-byte copy. The shared support namespace kestrova::testing already offers helpers such as ReadFileBytes and TemporaryFolder, so I move Split there with a declaration and a comment in the header. The header now needs vector. Each test then pulls it in with a using declaration. That keeps existing call sites unchanged and avoids qualifying every call.

The behaviour must stay identical: empty fields kept, no trimming, the whole text as one field when no separator appears. I still need to check that no other test defines its own Split that would now clash with the using declaration. The existing page and feed tests, which split on tabs, commas and CR LF, already exercise the helper. A direct test of empty and trailing fields would be worth adding.